The view-hosting layer mixes naming styles. Its types carry a T prefix, as in TViewRegistry, TViewDeclaration, TViewMenu, TViewHost and TApplication. Its methods are capitalised, as in ReopensAtStart, ActiveFrame and DeclareView. Its members use an F prefix. This new part of the code should follow the Qt-style conventions: no T prefix on types, lower camel case for methods, and m_ for members. Callers and tests need to build against the renamed interface, and behaviour must not change.

The main window test drives several things by their old names. It checks access levels through main.Views().ReopensAtStart, checks the opened frame through main.ActiveFrame(), and starts a TApplication. The registry is being renamed to ViewRegistry with declare, find, findByCode, reopensAtStart and views. The host interface gets hostWindow, activeFrame, declareView and the status-hint hooks in lower camel case. The application class loses its T prefix. Once those land, the test stops compiling, so it has to follow.

The fix is to update the test calls to reopensAtStart, activeFrame and Application. I keep TMainForm's own Views() accessor as it is, because the window class itself is not renamed and that accessor keeps its name. The same goes for SetActions and act_ExitExecute. I don't add shims or aliases for the old names. That would keep both styles alive, and the point is one convention. The tests themselves stay unchanged in meaning. viewCommandsFollowAccessLevel still checks, for each access level, whether the command is enabled and whether the view reopens. lastViewReopensAtStart still checks that the last frame comes back after FormActivate. Other users of TApplication or the old registry names probably need the same update and still need a look.